The shared game test fixture makes every test do too much by hand. Tests cannot simply script the exact sequence of random draws the game will see. Each one that must keep balloons from launching sets a fallback itself. Shots at a balloon are rebuilt test by test. The crosshair starts at the screen corner, where it can land on what a test checks. There is also no easy way to ask whether part of the screen was drawn over. I want a fixture where tests can script random draws, start from a pointer off the play area, and count how many pixels changed in a region.

Today `GameTest::SetUp` wires `SetRandomSource` to `random_.Next()`. It clears the flags one by one and zeroes `iCrossX` and `iCrossY` directly. It calls `platform::ClearSoundRequests` twice, once early and once after the unpacker's first tick. The .cpp also defines `Tick` and `Fly`. Tests that need a quiet sky, such as the robustness ones, set `random_.fallback = 0.99f` themselves. The soak test swaps in its own source. I want the random source to be a queue: pop the front of `draws_` while it has values, and return `fallback_` once it runs dry. A test then lists exactly the draws it wants and gets a fixed tail after that. The default `fallback_` probably has to be the "no launches" value, so tests can drop their own overrides. I still need to check the header for that.

I am placing the crosshair with `MoveTo(-100, -100)` instead of poking the coordinates. This goes through the same path a real pointer uses and keeps it off screen, so nothing at (0,0) gets covered. The first `ClearSoundRequests` can go, because the later one already runs after the unpacker tick. `Tick` and `Fly` are small enough to live with the other helpers. A shared `Shoot` helper takes over the per-test shooting code. Those moves belong in the header and still need a look there.

For screen checks I plan a count of pixels where `Work()` differs from `Sky()` over a half-open rectangle. It is clamped to 0–640 by 0–480, so callers can pass a box that hangs off an edge, such as a balloon at negative Y, without going out of bounds. Tests should pin down three things. Queued draws are used in order and then the fallback repeats. An untouched frame counts zero changed pixels. A region partly off screen counts only its visible part.